The batch JSON output carries only a chain's coordinates, the observed, corrected and adjusted sides, the unit-weight error and the weakest point. The rigorous solution now also computes several further figures that a script reading the JSON cannot reach:

- the precision and error ellipse of every point;
- each side's redundancy number and normalised correction;
- the orientation angle's check;
- the number of iterations;
- the sum of the redundancy numbers;
- the global chi-square test.

Please write these into the JSON as well, with null where a figure does not apply or was not reached. That way the output can be checked automatically without rerunning the interactive report.

Today `FormatJson` writes each listed point as an object holding `name`, `x` and `y`. It writes each side with `k`, `from`, `to`, `observed`, `sign`, `correction` and `adjusted`. It then closes the sides array and the outer object. `ChainResult` now holds a good deal more:
- `PointPrecisions`, one entry per listed point;
- `Redundancy` and `Normalised`, indexed by observation, with the orientation angle last;
- `Iterations`, `OrientationCorrection` and `SumRedundancy`;
- an optional `globalTest`.

None of this reaches the JSON, so a consumer sees the adjustment but not its checks.

I want the per-point and per-side figures inline in the objects they belong to, not as parallel arrays. A reader then never has to join by index.

For points, I derive the index from the element's position in `f.listing->points`. I append the precision only when `r` is present and that index falls inside `PointPrecisions`. The precision means `qxx`, `qyy`, `qxy`, `mx_mm`, `my_mm`, `mp_mm` and an `ellipse` object with `a_mm`, `b_mm` and `azimuth_deg`. The known B and C carry zeros, as the documentation says; I don't need to special-case them here.

For sides, I use `s.k` as the observation index. Redundancy and normalised are written only for a side that is not known and whose index lies inside `Redundancy`. Otherwise both are null, which covers the fixed sides. `Normalised` holds optionals, so `Optional` writes null where there was no sigma0 or the redundancy was too small.

The whole-run figures go after the sides, in a small helper so `FormatJson` stays readable. A second helper handles the point precision.

The helper takes the result pointer only when `f.completed`. `iterations` and `sum_redundancy` become null for a run that did not finish, matching the existing rule that an unreached figure is null.

The `orientation` object appears only when the listing is closing and `Redundancy` is non-empty. It takes the last entry, size minus one, which is the orientation angle. When it is absent I omit the key rather than write null; the documentation describes it as present "where there is one". `global_test` is always written, as null when there is no test. This keeps that key stable for consumers.

Placement needs care. The checks are appended after the listing block, outside the `if` that writes points and sides. They therefore appear even when there is no listing. The closing `\n}\n` stays where it is.

The `r` already in scope in `FormatJson` is probably the same completed-result pointer. I'll confirm that, so points and sides don't pick up figures from an incomplete run.

The format description at the top of the output's documentation needs the new keys, with their units and null rules. That part belongs with this work.

A test should pin down the following:
- a consistent chain with no sigma0 has `global_test` null and normalised null on every side;
- the known sides carry null redundancy;
- every point object has the ellipse keys;
- `iterations` matches `Iterations`;
- an orientation object appears only for a closing listing;
- a faulted run writes null for iterations and sum_redundancy.

Round-tripping a few doubles through the shortest-decimal output would also guard against a formatting slip.